The bare-SQLite benchmarks each model "what opening a year reads" on their own, and they no longer agree. The recount benchmark reads every rowid of the five open tables, sorted, and then fetches their first rows and the last class. The opening, search and closing benchmarks read only the rowids. Neither matches what the program does when it opens a year. I want all of these benchmarks to reproduce the same opening read, defined in one place and faithful to the program, so that the bare baselines can be compared with the real paths and with each other.

Today this file's bareOpenAndRecount checks EFFECTIF's columns and runs the quick check. Then, for DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn, it collects every rowid in order into a vector through stepAll's optional firstColumn argument. It reads the first row through readRow, and for DIVISIONS it also reads the last row. The other benchmarks only scan the rowids and never touch any row. So each one models the opening differently, and none models it well. A table recordset reads its keys only when a move first needs them. What the opening actually pulls is each table's largest key and its first row, plus the classes' keys and their last row, since that row's count is the year's.

I want one shared helper in the bench support code, declared beside bareOpen and prepare, that all four call right after their check. For each table it takes max(rowid), then runs a single ordered select bounded by that key. For DIVISIONS that select walks every key. For the others it is limited to one row, and the fields are read as text. For DIVISIONS it then reads the row at max(rowid). I prefer this to promoting readRow and the vector-collecting stepAll. Gathering every key into a vector reads the whole key set of tables where the program does not, and that is exactly the skew to remove.

Once the helper exists, stepAll no longer needs firstColumn and readRow has no caller, so both go. The comment above bareOpenAndRecount shrinks to match. I need to be careful about empty tables. max(rowid) then yields NULL, which reads as 0, so the bounded select returns nothing, and the last-class query also finds nothing. That is harmless. The old guard on an empty key vector is no longer needed.

There is no functional output to assert, since these are benchmarks. What I should check is that every bare benchmark now issues the same reads on the same file. The recount still has to run after the open reads, and the closing benchmark still runs its own pragmas and table_info query before the shared call. The timing of the bare opening will probably drop for the large tables.